On Windows the packages put the player folder right beside zemo3.exe, and the viewer never finds it there. It only checks $ZEMO3_PLAYER_DIR, the Unix-style share/zemo3/player beside bin/, and the source tree's build-web/player. As a result, an installed Windows copy cannot serve its player without setting an environment variable.

findPlayerFolder builds a list of candidate places in order. The list starts with the environment variable when it is set and non-empty, then parentOf(parentOf(executable)) + "/share/zemo3/player", then the build-web/player folder of the source tree. It takes the first one where holdsPlayer is true. None of these matches a layout where player/ sits next to the executable itself. I'll add parentOf(executable) + "/player" right after the share path and before the source-tree fallback. That way an installed Unix copy still wins over it, and a real install beats the build tree. I'm not making a Windows-only branch: the path is harmless on other systems, since holdsPlayer still rejects a folder missing any file. The header comment describing the search order needs the new step too.

The test should put every kPlayerFiles entry under program/player and check that program/zemo3.exe resolves there. It should do this while ZEMO3_PLAYER_DIR points at an empty folder, so the fallback is what gets exercised.